Splitting a table into one row per sample (rates up to 3600 seconds) is slow and uses far more memory than it should on long recordings. Every carried-over column is copied once per sample through a generic row take, which for text columns means touching each Python object once per sample. The value column is then copied again when it is attached, and a full per-sample row index is kept for the whole run. I want the same result table, with the same columns in the same order, index and values, built with much lower peak memory and time.

Right now `split_cells` fills `Samples::row` with one int64 per sample naming its source row. `split_into_samples` reorders that buffer by `times.order`, drops `startdate` and `obsvalue` from the caller's frame, and calls `take(rows)` on what is left. It then replaces the index and assigns `result["obsvalue"] = values`. `summed_index` reads the same buffer to look up each sample's start. That costs three things. The row buffer is eight bytes per sample, even though each row's samples form one contiguous run. The pandas take on object columns copies every pointer and increments each object's reference count once per sample, one at a time. And setting a column on the new frame copies the float values into a block.

The row index carries no more information than the offsets `split_cells` already computes in `first`. So I'll keep `first` in `Samples` in place of `row` (row count plus one entries, the last being the total) and add `packed::sample_rows(first)` to expand it only where a per-sample row is really needed. That covers `summed_index`, the reordered object path and the non-object fallback. The filler no longer writes a row per sample. The split tests switch to comparing `sample_rows(s.first)` and `s.first` directly, and the threading test compares `first`.

For the result, I'll build the value column as a one-column DataFrame over a reshape of the owned float array with `copy=False`. When the remaining columns are all object dtype, which is the common case of text metadata, I'll build the repeated block myself. I take a contiguous object array of those columns and raise each value's reference count by the sample count of its row in one step. Then I fill a columns-by-samples pointer block and hand it to `owned_object_array`, whose ownership of those references I still need to check. Its transpose goes into a DataFrame with `dtype="object"` and `copy=False`. When `times.order` is empty, samples are already in row order, so each row's value is one `std::fill` run. Otherwise each sample looks up its row through `rows[order[i]]`. Mixed dtypes keep the plain `take`, now fed by `sample_rows` reordered by `times.order`. Then I concatenate the carried columns before the value column along axis 1 with `copy=False`, which keeps the old column order, where `obsvalue` came last.

I'd rather not just pass `first` to pandas `repeat`. It still increments object references per sample, and it doesn't help when the time order differs from row order. Bumping the count by a row's total at once is sound because every pointer written for that row is one of those references. A row with no samples adds zero and writes nothing.

Edge cases. If nothing but `startdate` and `obsvalue` exist, I return the value frame directly. `all_object_columns` has to reject extension dtypes, which aren't `np.dtype` instances, so those go through `take`. The index must be `times.index` in both paths so the concat aligns without reindexing. With zero rows `first` holds a single zero, and `sample_rows` already handles it.

Tests should pin down a few things. Output must match the old behaviour for all-object, mixed and value-only frames, in both time-ordered and reordered cases, with `obsvalue` last. Object identity must be kept in the carried columns. Reference counts must return to their starting values once the result is dropped, which catches an off-by-count error in the bulk increment. `summed_index` still needs to produce the same startdates from `sample_rows`.